geodem's command-line error messages are built by gluing English fragments around the values they report, and those values include option names, subcommand names and the word the user typed. A message built that way cannot be translated, because a translator never sees it whole and cannot move its parts around. The rest of the tool is being made translatable, so its help text and its runtime errors will be in the user's language. Parse errors from bad command lines should follow suit, and every one of them should be translatable as a complete sentence.

This file turns CLI11 parse errors into readable sentences. At present every sentence is put together with string concatenation. A few examples: Name(command) + " has no option '" + option + "'", "unknown subcommand '" + word + "'", and the NeedsValue line that repeats the option name and adds its type name. DidYouMean appends "; did you mean '…'?" and Listed joins words with ", " and a final " or ", which its caller can override. None of these fragments can be handed to a translator as one unit. Word order is fixed by the code, so a language that puts the option name somewhere else, or that needs different words around the list, cannot be served.

The other files going through the same conversion use a formatting call, Tr, which takes a whole message with %s placeholders and its arguments, and a plain _() for fixed strings. I'll follow that convention and not build this file its own scheme. Each message becomes one format string whose arguments are the variable parts, all passed as c_str(). NeedsValue uses the name twice, so it gets two %s passed the same value, and that still lets a translator reorder or drop them. Listed loses its `last` parameter and translates " or " itself. I should check that no caller passes a different joiner, although the call sites in this file both use the default. The separator ", " stays as it is.

Some messages are deliberately left alone. Name(command) + ": " + e.what() passes through CLI11's own English text, and so does the Mismatch fallback. Neither can be translated from here, so they keep their concatenated form. Where a sentence is made of a problem plus a tail, as in "; it goes after …" and the did-you-mean hint, I translate the tail as its own message and append it. That keeps the tail optional, and each piece is still a full clause a translator can work with. The text placed inside these sentences is never translated: option spellings, subcommand names, the typed word and get_type_name() stay as they are, because the user has to type them exactly.

One thing to watch is that the text the user typed is an argument to Tr, never part of its format string. That way a '%' in a mistyped word cannot be read as a format directive. Every call site keeps this. Empty results still behave as before: DidYouMean returns "" when ClosestName finds nothing, and it skips Tr entirely in that case. The Translation header needs to be included here.

Tests should confirm that with no translation active the messages are still exactly the same English. Examples are "geodem needs a subcommand: a, b or c", "--zoom needs a value (--zoom INT)" and the did-you-mean suffix, with the single-item and two-item cases of Listed. A word containing '%' should come out verbatim. If the project can load a test catalogue, another test should check that a reordered translation of a two-placeholder message comes out correctly.